A record field can hold a number that parses cleanly but lies outside what the field allows. Today the input error messages have no way to say that. The run should stop with the usual German input-error message, naming the field and the value found and stating that the value is out of the permitted range. That way users know what to fix in their file.

This file turns an io::InputError into two forms of text. input_error_lines builds the block headed " *** EINGABEFEHLER ***", and the "why" line comes from a switch on the Kind. input_error_summary builds the one-line German sentence. Both switch over Kind::NotANumber, NotAnInteger, EndOfFile and TooLong. FixedRecord is gaining an out_of_range method that throws a new Kind::OutOfRange with the field label and the raw text. Once that kind exists in the enum, both switches have to handle it. Otherwise the block gets no reason line, the summary gets no reason text, and the compiler probably warns about an unhandled enumerator.

I follow the existing style in both places. The block gets " ==> AUSSERHALB DES ZULAESSIGEN BEREICHS", in upper case without umlauts like its neighbours. The summary quotes e.found the way the NotAnInteger case does and says it "liegt außerhalb des zulässigen Bereichs". A test should make a field fail its range check and pin both the exact reason line and the summary sentence, including the quoted value.